The invitation mail that a sender gives to a friend never says where its links work. If the share can only be reached from the sender's own network, the friend is not told this and ends up trying a link from outside that cannot work. If the share can be reached from the internet, the local addresses are never listed, so a friend who is in the same house has no local link to use. The invitation should state which links work only at home. When the leading links are internet links, it should also list the home-network links after them. Invitations without any reach information should stay exactly as they are now.

At present ComposeInvitationBody builds the link block from the sender, the link, the password, an optional web link and an optional fingerprint. When a web link is given, the block is the web link followed by the any-user-name sentence and "With an FTP program:" with the ftp link. After that comes an empty line and then the fixed sentences, starting with "This link will allow you to view and copy files...". Nothing in this block describes reach. I am adding a reach value that defaults to "nothing known", so every existing caller and test produces the same text as before.

The reach needs two fields. One is a homeOnly flag, which adds a single sentence saying the links work only on the same network as the sender's computer. The other is a list of home links, which is used only when homeOnly is false. In that case a lead-in sentence and the home links follow the internet links. Both sentences go inside the link block, before its closing empty line, so the rest of the body keeps its shape. The sentences name the sender through %1. The edge case to watch is homeOnly together with a non-empty list: the flag takes precedence and the list is dropped, because in that situation the leading links already are the home ones. The mail wizard also has to accept a reach source and read it each time the body is composed.

The table test checks three cases. With no reach, only the single ftp line appears. With home-only, the web lead appears with its sentences plus the home-only line. With internet links leading, the lead-in sentence and both home links follow. Each case checks the lines from index 2 onward, the empty line after the block, the unchanged first following sentence, and the total line count. The count is 12 plus the number of link-block lines, which confirms that nothing after the block moves or changes.